When extraction replaces files that already exist, the old file's space is freed during the rename that puts the new file in place. That cost lands on the strictly ordered commit path and slows every later entry behind it. Replacing should free old files' space off that ordered path instead.

Right now CreateEntryFile calls folder->Inspect(name), checks that an existing regular file is writable, and prepares the output with CreateForReplacing so one rename puts it in place. The rename drops the last link to the old file, so freeing its blocks happens at that moment. With large files that can be the most expensive step of the whole replacement, and it happens during CommitInOrder, where each entry waits on the one before it. If I hold the old file open, the rename only drops a name, and the real freeing waits until that handle closes.

So I want a variant of Inspect that also opens the file, with O_PATH and O_NOFOLLOW where the host has them, and does its checks through that descriptor. Hosts without O_PATH, and Windows, just fall back to Inspect and hold nothing. The handle passes to the TemporaryFile output, which keeps it until the output is destroyed. For that to help, the output also has to outlive the in-order loop. In CommitInOrder I collect the finished outputs into a vector and clear it only after the loop, with the lock released. This also delays removing outputs that were never put in place.

A test should check that a replaced file still ends up with the new contents and the old mode, and that a non-writable target still fails.